When the app switches from one base radio to another, what the first radio reported stays on screen: its local node, the node list, the selection, named channels and LoRa settings. If the switch fails, or a connect is asked for without a usable port, those leftovers stay with no radio behind them. Worse, the first radio's name can end up remembered under the new port. Switching radios should drop everything the old radio reported as soon as the attempt starts. A failed attempt should leave no radio on show, even one to the same port. The stored base names must stay correct.

Today `connect` only touches `connectedPort_` in the branch where the port is missing or unknown. On a real attempt it sets the connecting and checking texts and starts `runConnect`. That leaves the local node, `nodeTable`, `channels_`, `loraConfig_` and the selected node as the previous radio left them. A failure in `runConnect` again clears only `connectedPort_`. `disconnect` is the one path that forgets everything, and it does this with its own inline list, which is close to what `clearRadioState` already does. I think the wrong base name comes from the same gap. Once the new port is set as connected while `localNodeID_` and the node table still describe the old radio, the base-name memory probably pairs the old node's name ("Alpha") with the new port. That still needs a look in `rememberBaseNameIfAvailable`, but either way the fix is to make sure no old radio data is present when the new port becomes current.

So I route all three paths through `clearRadioState`: the no-usable-port branch, the failure branch in `runConnect`, and `disconnect`, which loses its duplicated list. In `connect` I only clear when the port actually changes and something is on show. Reconnecting to the same port keeps the display during the attempt. A guard called `showsRadio` stops a clean model from firing a burst of change signals. It checks the connected port, the local node, any nodes, loraConfig, and whether `channels_` differs from the default. For that comparison to work, the default map has to be one shared definition, so I add `unnamedChannels`, built from `core::primaryChannelName`, and `clearRadioState` uses it too. A failure clears even on the same port, because no bridge is left to stand behind the data.

The edge cases are these. The same port that fails should keep the data until the failure arrives and then clear it. A different port should clear at once, whether it later succeeds or fails. A non-existent port should clear immediately and still end the running bridge.

For tests, a data-driven case covers three rows: another port succeeding, another port failing, and the same port failing. Each starts connected with a local node, a far node that is selected, a channel and radio settings, and checks that `knownBaseNames` maps the first port to "Alpha". After the switch, it checks no radio is shown immediately when the port differs. Then it waits for the final state text and checks the connected port, no local node, no nodes, and no loraConfig. It also checks that both `knownBaseNames` and the stored `meshtasticBaseNames` setting still hold only the first port's name. Finally, the running bridge count should be 1 or 0. I also extend the no-usable-port test with a channel and settings so that it asserts the display is cleared.